When the shop is out of reach, the client gives the customer no plain word about it. The status bar should be able to show a short notice about the client's state, such as the shop being unreachable, and hide it again once the notice is cleared.

Today the StatusBar header declares only links, contacts and the version button, and it has nowhere to put a free-text message. Meanwhile the main form is gaining a catalogue-refresh tracker, and its OnProductsLoaded may produce a notice string when the catalogue download fails. The web pane is also starting to signal when the shop does not answer. All of that needs a visible place in the status bar. I add a SetNotice(text) and a Notice() accessor, backed by a QLabel that I forward-declare instead of including, so the header stays light. I use a plain label rather than another SkinButton because the notice is not a link and needs no skin pictures.

An empty text hides the label, and Notice() returns an empty string while the label is hidden. That way callers clear the notice by passing an empty string, with no separate clear call. A test should check that a set notice reads back, and that an empty notice reads back as empty.